When a translucent series pointer symbol fails partway through drawing, its blend is never ended. The part already drawn is not mixed back over the background, and the blend is left open on the canvas. A failure mid-draw should still end the blend, so the partial symbol shows translucent and no blend leaks.

Today TSeriesPointer::DrawPointer begins a blend when transparency is set. It then calls DrawShape, and DrawGradient if the gradient is visible, and only afterwards calls EndBlending. If either call throws, say from a canvas Line that fails, EndBlending is skipped. The captured background is never mixed back, and the blend object is never freed. The same begin/draw/end pattern probably exists in the custom shape's rotated rectangle drawing and its translucent shadow, so a single helper on TPlotCanvas that runs the drawing and ends the blend in both the normal and the exception path serves all of them. It is better than repeating try/catch at each site. The helper ends the blend only when there is one, so non-transparent drawing is unaffected, and it rethrows the original error.

A test should use a canvas that fails on its second Line while drawing a star at 50% transparency. It should expect DrawPointer to throw, expect the last logged call to be EndBlending, and expect the already-drawn black vertical line to come out roughly half red over white.